The script end-to-end suite checks Firebird 3 features only through one fixture. The other Firebird 3 syntax forms the reader now accepts are never checked this way. An update from an empty target should still bring the database to exactly the master's schema when the master script uses those forms.

Right now ScriptEndToEnd has Firebird3FeaturesAgainstAnEmptyScript. It runs ExpectUpdateBringsTargetToMaster with the fb3_features.sql fixture as master and an empty script as target. The parser and dependency suites are getting a second fixture, fb3_forms.sql. It holds forms such as NATIONAL CHARACTER types, GENERATED ALWAYS AS columns, Q strings, and server or transaction statements that change no schema object. Reading those forms is only half the job. The update script generated from them also has to run and land the target on the master's schema. So I want the same end-to-end check run against the new fixture.

I'm adding a separate test next to the existing one rather than looping inside it, so a failure names its fixture. It follows the same pattern: a TempDir, an empty target script, the fixture path and text, an empty expected string, and true as the last argument, copied from the sibling test. The test must pin down that every form in the fixture survives extraction, comparison and execution with no leftover difference.